Names built from a naming template can come out wrong. When the whole name runs past the length limit, the finished string is simply cut, which can chop off the numbers and give every later sample the same name. A name can also start with a dot and make a hidden file. Names should stay distinct and never be hidden, and a template whose fixed text is too long should be refused when it is parsed.

Today `Expand` joins the values and, if the name is still longer than `maxBytes`, passes the whole thing to `CutAtCharacter`. That cut can fall inside the numbers or the literal text, so different samples collapse into one name and overwrite each other. The text fields are meant to be the only parts that shrink, so I drop this final cut. If the fixed parts alone are too long, the name comes back too long and the file system refuses it, which is better than a silent collision. To keep that case rare, `Parse` adds up the bytes of the `Field::Literal` parts and rejects a template whose total is over a cap, 200, kept in the header as `kMaxFixedText`. The error gives the byte count.

The empty, "." and ".." cases still turn into "_". After that, I replace a leading '.' with '_', which also covers ".bashrc". The header comment needs the same update. Tests should pin these down: a literal-heavy template is refused at parse time, an over-long name with its numbers intact is returned whole, and a leading dot becomes an underscore.